When a JPEG photo is reduced for storage, the decode does not account for the memory the caller holds while the decoder runs. That is the encoded photo, plus the decoded pixels when the photo must be turned. Several reductions running at once can therefore exceed the shared decode budget. Each reduction should wait for its full share before it decodes.

Today ReduceJpeg calls decoder.Start(eighths) with no further information. The decoder now reserves from the decode budget only what it holds itself. Start can take an extra heldBytesPerPixel for each output pixel the caller keeps alive while the decoder lives. This function holds memory the decoder cannot see. One part is the encoded output, about a byte per pixel at most, once in the encoder's buffer and once in its copy. That makes two bytes per pixel. The other part applies only to a turned photo: ReduceTurned keeps the decoded RGB pixels, three bytes per pixel, before rotating. I compute IsTurned once and use it both to pick the figure and to choose between ReduceTurned and ReduceUpright.

I keep these byte counts as local constants rather than a figure inside the decoder, because only the caller knows what it holds. I should still check that ReduceTurned really keeps a full three-byte RGB picture, and that the encoder's output stays near a byte per pixel at low quality settings. A test should confirm that a turned reduction reserves 5 bytes per pixel and an upright one reserves 2. It should also confirm that when the decode budget is too small, Start fails and no result is returned.